The tests cannot simulate another program changing files between the moment the preparation pass lists a folder and the moment it acts on that listing. It should be possible to inject such concurrent changes right after a listing. That way, races like a target being renamed in letter case mid-pass can be tested.

PrepFaultyFileSystem wraps an inner FileSystem. It can refuse writes or closes and counts renames and removes. Its Enumerate simply forwards to the inner file system and returns the result, so a test has no point at which to act between the pass reading a folder and the pass using what it read. I want to test that the pass still finds each target after another program renames it in letter case, including when the pass's own removals make the listing compact part-way. For that I need a callback that runs after the real listing is taken but before the names are returned.

I'll add a std::function member that takes the pattern and is empty by default. Enumerate captures the inner result first, then calls the hook if it is set, then returns the captured names. That order means the names are already stale when the pass sees them. Passing the pattern lets a test tell which folder is being read. The test can match the prefix and rename only that folder's targets. Existing users are unaffected because the hook is empty. This needs the functional header.